The program takes only positional arguments today: BASE ABSTRACT FLOWS [TRIPS]. There is no way to pass options, and the planned outputs and settings have nothing to hang on. An example is a thread count for the estimation. We want the command line to accept options written as "--name", placed before BASE. An option's value can follow as the next argument or come after "=". "--" ends the options, so a file whose name starts with "--" can still be given. Any command line without options must behave exactly as it does now. A bad option must give one clear line on standard error and write nothing.

Right now runProgram catches a lone help or version request and then builds a Run straight from argc and argv. That Run is a private struct inside the driver file. Each step reads run.argv[n] and guards it with argumentMissing, a plain argc comparison. So positional indexing is built into readBaseNetwork, readAbstractNetwork, readInputs and finish. Any leading "--x" argument would be taken as BASE and fail as an unreadable file. That is the gap to close.

I plan to parse the command line once, at the top of runProgram, into an Options value. parseOptions does the parsing and lives in its own header. It collects the recognised flags and the remaining operands, and Run is built from those Options, not from argv. The other approach is to keep argv and check its prefix at each use, but that spreads the option rules across every step. I also want Run in a header of its own. The later output writers, fit, summary, csv, omx and report, will need the run state. That state includes what the estimation recorded, so Run gains an EstimationRecord filled from runOuterIterations. It also gains a settled tripTablePath, so those writers don't have to work out the output name again. For this reason the default-name logic moves out of finish into settleTripTablePath, and the console line stays the same. A small operand(n) accessor returns nullptr past the end. It replaces argumentMissing and argv[n] together, and the missing-argument path still runs just before each file is read, as before.

Reading the abstract network moves to a readAbstractNetwork in the input layer, taking the path and the AbstractNetwork. The driver keeps only the zone-flag step in a wrapper, readAbstract. That removes the driver's direct dependence on the link-line vector and the mapping steps. The first thing settings carry is threads: estimationSettings passes the parsed count, or 1 when the option was not given (0). allocateWorkspace takes those settings, so its signature has to change, and I need to check its other callers.

Ordering matters at the edges. A parse error prints "veldmark: " plus the message on errors and returns 1, before the banner is written. This keeps the console empty and leaves no file behind. A "--help" or "--version" among other options, even followed by an operand, still prints only its own text. The existing early check for argc == 2 stays, which keeps "-h" working. An argument with a single dash is not an option. It becomes BASE and fails as a missing file, the same as any other name. Everything after "--" is an operand even if it starts with "--". If parseOptions is written correctly, a command line with no options gives the same operands as before, so the console output should not change. The usage text needs the new synopsis and the option list. The help length limit in the tests has to go up to match.

The tests need to pin down several things. Help and version must answer the same way in either option form and among other options. Each error text must be checked: unknown option, missing value, a value given to a flag that takes none, and a bad thread count ("0", "2x"). Each case must exit 1, print nothing on the console, and leave the directory with only its three inputs. A run through "--" with a BASE named "--base" must succeed and write the expected table. "-x" must be reported as a file that cannot be opened.

I also still need to check how --no-progress and the other path options will be used. For now they are only parsed and stored. I should make sure nothing reads them before their writers exist.